Today the only way to learn which files a file-type association puts under the data directory is to actually write them. Callers that need to know those paths in advance, for example to list or clean them up, want that list without anything being written to disk.

EscribirTipoDeArchivo writes the desktop entry, the MIME package and the icons for a TipoDeArchivo under `datos`, and it returns the paths it wrote. Nothing gives the same list without side effects. I want a companion in the header, next to EscribirTipoDeArchivo, that computes those paths and writes nothing. The natural approach is to have the writer build its list from this function, so the two cannot drift apart. A second hand-written list would be easy to get out of sync.

The test needs to pin down three things. First, after the call `datos_` still does not exist. Second, the list holds the entry, the package, the app icon and one mimetype icon per document (two documents here), in the same order the writer uses. Third, writing returns exactly that list. The test also checks that no tools were called, which probably holds because this test never runs the database updates.